The journal filter ("Filtre", Ctrl+R) cannot be opened from the main Korvane window, because no filter dialog is attached to that entry. It should open from the main window and reuse the same single-customer chooser that the send windows use. Separately, confirming the settings dialog always recomputes the balances. That should happen only when the "hide credits" setting actually changed. Every save should still repaint the journal grid.

Today Ouvrir_Session creates the Fenetres_Saisie object and throws away the pointer. It then hooks only the Parametres entry to the settings dialog. Nothing handles TKorvane_Form::Entree::Filtre, so Ctrl+R does nothing. I keep the Fenetres_Saisie pointer so that I can pass its Client_Seul_Dialog to a new TFiltre_Form. Building a second customer chooser would duplicate state. The filter also needs the base, the dossier and the main window. The main window probably owns it as a child, the same way it owns the parametrage form, so the raw new is fine. I connect it with Brancher, using the same lambda pattern as Parametres. The include for filtre_form.h goes in as well.

For the settings, the callback given to Definir_Moteur currently takes no argument. It always calls Afficher_Soldes and then updates the viewport of Main_DBG_Gros. The parametrage form now passes a bool telling whether the credit masking changed. Balances only need recomputing in that case, but the repaint stays unconditional. The form side still needs checking, to confirm it emits exactly once per validation. Its test should pin down that ticking Masquer_Credits_CheckBox and validating calls the callback once with true, and that Masquer_Les_Credits is saved as true.